The chunked processStereoBlock overload accepts any chunkFrames. A value below 1 or above blockFrames makes the chunk loop run for ever or overrun the fixed scratch arrays. A bad value should be caught in debug builds and never cause harm in release. The doc comment on bit-for-bit equality should also state that both paths use the same maths on the instruction set in use.

The overload that takes an Alongside callback walks the buffer in steps of chunkFrames and hands each step to processChunk, which works in scratch arrays sized for blockFrames. Nothing checks chunkFrames. With zero the start index never advances, so the loop never ends. With a negative value the per-chunk frame count goes negative. With more than blockFrames, min(chunkFrames, numFrames - start) can exceed the scratch capacity. The default is blockFrames, so only explicit callers are at risk. Still, it is a public function parameter and the failure is silent memory corruption. I add an assert so misuse shows up in debug and tests. I also clamp chunkFrames into 1..blockFrames so release builds degrade gracefully instead of corrupting memory; the assert needs <cassert>. I prefer this to only documenting the bound.

Separately, the kernels now take engine/Maths.h's functions lane for lane, so the per-frame and block paths agree exactly on whichever instruction set is running. The doc comment should say so. A test could pin that chunkFrames of 1 and of blockFrames give the per-frame bits.